The input tests in this file are wrapped in an anonymous namespace, so nothing outside this file can refer to the generated test classes. For example, a friend declaration for a test elsewhere cannot name them. The tests should live at ordinary namespace scope so that such references resolve, and the tests should still build and behave as before.

Right now everything after the fixture include is inside `namespace { ... }`. That covers the `State`/`WSI` aliases, the event-type constants like `kMove` and `kPress`, helpers such as `Px`, and every `TEST_F(InputTest, ...)`. The classes those `TEST_F` macros generate therefore have internal linkage in a unique namespace. Anything that expects them to exist under their plain names, such as a gtest `FRIEND_TEST` in a class under test, probably cannot match them. I'll drop the anonymous namespace wrapper rather than rename or restructure the tests, since the test bodies themselves don't need to change.

The catch is that helpers and constants defined here move to namespace scope. `using` aliases and `constexpr` variables are fine. Any non-inline free function with external linkage, though, could clash with a same-named helper in another test file linked into the same binary. I still need to check the helper definitions and probably mark them `static` or `inline` if a collision appears. The check is that the test binary links cleanly, and that `AContinuousRunShowsEachCountBeforeItsPause` and the others pass unchanged.